When help is opened from a dialog, the help window is placed without regard to the dialog that asked for it. It can cover the dialog or land somewhere unrelated, so the user cannot read the help and work in the dialog at the same time. The help window should open beside the dialog, on the dialog's screen. It should go to the dialog's right at full size if there is room, otherwise to its left, level with the dialog's top and a small gap clear of it. If neither side has room, it should be made smaller beside the dialog, but never so small that it becomes unreadable. Only if that also fails should it go where it hides the least of the dialog.

The placement module already offers Fit, which keeps a window wholly on a screen, and LeastHiding, which moves a window to the spot where it covers the least of some rectangles that must stay visible. Neither of them knows about a second window that the new one belongs to. So a help window opened for a dialog either stays where it was or only avoids the dialog as best it can. It never lies beside the dialog the way a user expects.

I plan a new placement that takes the other window's frame and works on the screen that frame lies on, found through ScreenFor. I grow the other frame by the gap and cut four free rooms out of that screen area, in the order right, left, below, above. The frame goes at full size into the right room, then the left one. It sits flush against the gap and level with the other window's top, clamped so it stays inside the room. If neither side takes it, a resizable window is bounded to each room that holds at least the larger of the caller's smallest size and the window's MinimumClient, with the frame added. Among those rooms I pick the one that leaves the largest area. If no room qualifies, or the window is not resizable, I fall back to LeastHiding with the other frame as the rectangle to keep visible. I reuse LeastHiding rather than build a new search. If there are no screens, or the client or the other rectangle is invalid, I simply return Fit.

The width comparisons need care. QRect's right() is inclusive, which is why the room edges use +1 and -1. The products of width and height go through qint64 before they are compared. An empty best rectangle means nothing qualified.

On the widget side I need a thin wrapper that passes the project's clearance and usable screens through. A window not yet framed also needs a frame guess. When no framed window has been seen yet, the guess should come from a shown window. The tests should fix these cases:
- room on the right;
- room on the left only;
- a window raised to fit low on the screen;
- narrowing to the wider side;
- placement below when neither side is wide enough;
- the fallback when there is no room around the other window;
- a fixed-size window that is never narrowed;
- placement on the other window's screen.